Across the test suites, capturing what a piece of code prints to stdout is written out by hand each time: start capture, run the calls, fetch the captured text. This three-line pattern is repeated in the streaming, menu, engine and inventory tests. It is noisy, and it is easy to leave capture running if a step is forgotten or reordered. The wanted outcome is a single, compact way to say "run this and give me what it printed," used the same way everywhere.

Right now each test brackets the code under test with testing::internal::CaptureStdout() and testing::internal::GetCapturedStdout(). In this file that happens in the frame() helper, which runs stream_locate, stream_walk(nullptr, nullptr) and re_save. It also happens in the save_all retry loop and around init_save_load in the damaged-files test. The same shape shows up in the menu, engine and cells tests. I want one helper, output_of, that takes a callable, starts capture, runs it and returns the captured string. Each call site then becomes one expression, and the start and end of capture can no longer drift apart. I am using a lambda rather than a macro because the EXPECT_EQ calls inside still work: they only record failures, they don't return early. The lambdas capture nothing here because the calls touch globals. In the menu test it has to be [&], because name and ok are locals. The cells test needs the header that declares the helper, probably a small shared one. The other test files should get the same include if they don't already pull it in.

Behaviour must not change. frame() still has to return exactly what the walk printed. The save_all loop still checks that the summary line shows up once and then not again. The init_save_load output still has to contain the leftover-removal message. The existing assertions already pin all of this down, so they serve as the test. The main thing to watch is whether a failing EXPECT inside the lambda still leaves capture properly ended. It should, because the helper always calls GetCapturedStdout after the callable returns.